The dam-break flood window gives no way to name the villages, buildings or roads at risk. The run's summary therefore cannot say how each place is exposed. Users want to pick such a vector file in the form, or leave it empty. They also want a run whose places file cannot be read to not start at all.

Today FloodFormValues carries the reservoir, breach, timing and result-format settings, and the form's file buttons (pushButton_7 through pushButton_9 among them) fill path boxes whose chosen files go into urlList as engine inputs. Nothing records a set of places for the summary. I'll add a placesFile string to the values struct, empty meaning none, and a slot for a new pushButton_10. Its path belongs with the values rather than urlList, because the engine never reads it; only the summary does. That keeps the existing urlList positions and the sendURL contract unchanged.

Besides the header, the form has to read lineEdit_9 into the values, the clean button must empty that box too, and the window probably needs to grow to make room. The session should read the places while loading, so that an unreadable file refuses the run instead of failing midway. Tests should pin that placesFile travels with sendfloodValues, that clean clears it, and that it never enters urlList.